Keeping the screen awake during a reading works only on desktops that answer org.freedesktop.ScreenSaver. GNOME and sandboxed installs (Flatpak and the like) do not let that call through, or do not answer it, so the screen still blanks mid-reading there. The inhibition should also work through the desktop portal's inhibit service when it is available, with the screen saver service as the fallback. Failures should stay silent as before, and the bus should still never block a reading.

Today CDBusScreenSaver knows one service, org.freedesktop.ScreenSaver, and walks a list of object paths on it. Ask(pathIndex) sends Inhibit to a path without waiting. OnInhibitReply either keeps the uint Cookie and the granting Path, or moves on to the next path when the error means "wrong path". A late grant that arrives after the reading ended is undone because Wanted is false by then. All the state assumes a cookie and a path on one service, so a portal that answers with a request object path has nowhere to go.

I want to generalise "path" into "way". A way is a service, a path, an interface and whether it is the portal. The portal comes first, then the two screen saver paths. This keeps the existing step-through-on-error logic instead of adding a second, parallel mechanism for the portal. The cookie becomes a QVariant Token holding either the uint cookie or the portal's QDBusObjectPath. HeldWay records which way granted it, so release can go to the right place. For the portal, release means calling Close on the request. For the screen saver, it means UnInhibit(cookie). PendingPath becomes PendingWay. Any portal error should fall through to the screen saver, because a refusing or missing portal says nothing about the other service. An empty handle or a malformed reply counts as no grant.

The implementation file needs the way table, a portal Inhibit call using the idle flag and a reason, token extraction per way, and release per way. Tests should pin down several things. With a granting portal, the portal is asked first with the idle flag, and its request is closed when the saver is released or destroyed. With a refusing portal, the screen saver service is asked and its cookie is given back. The existing hung-service and late-grant behaviour should still hold.